Enumerating under HKEY_CLASSES_ROOT shows only one file's keys. On Windows that view is the union of the machine and user classes: each subkey name appears once, values in the order they were first set, and the first file wins where both files hold a name. RegEnumKeyEx and RegEnumValue should behave that way here. Resolving a path now costs one database lookup per level. The merged view has to resolve the same path in several files, which makes that cost worse. Paths should resolve in a single round trip, and missing levels should still be creatable on demand.

Today `find_path` walks the levels one at a time. For each level it calls `find_subkey`, which runs a query against the `(parent, fold)` index, and it gives up at the first missing level. Along the way it writes `*parent` at every step, so a miss can leave the caller with a partial parent. Enumeration goes through `subkey_at` and `value_at`, each fetching a single row by index from a single store. That is fine for a key that lives in one file. The classes view spans files, though, and an index into one file means nothing against the union.

To resolve paths, I want `KeyStore` to do the whole walk in one statement. I'll fold every level and join them with backslashes. A recursive CTE then peels off the first segment at each step (splitting on X'5C'), joins it to `keys` on parent and fold, and carries the rest forward, stopping when the rest becomes NULL. Because `UNIQUE(parent, fold)` allows at most one row per depth, taking the deepest row gives the key reached, its parent and the number of levels walked. `find_path` then counts as found only when that depth equals `levels.size()`, and it sets `*parent` only on success, when there is at least one level. An empty path returns the starting key with parent 0 and depth 0, which matches the old "key itself for no level" behaviour.

I'm keeping creation per level in a separate `create_path`, because inserting rows can't be folded into the read query. It reuses existing levels, creates the missing ones, and sets `created` whenever it makes any. It fails with `ERROR_ACCESS_DENIED` when a level is missing and `allowed` is false. It never clears `created` itself, so callers must initialise it. For the merged view I'm adding whole-list `subkeys` (ordered by fold) and `values` (ordered by seq). The enumeration code can then build the union once per call, keyed by folded name, and index into it.

A few edge cases worry me. The comparison `keys.fold = ...` only matches if the bound path has the same storage class as `fold`, and the schema declares that column BLOB. In SQLite, text never equals a blob, so I need to check how `Statement::bind` stores a `string_view`. Empty levels are another concern. A lone empty level folds to an empty path and now reports not found, where before it looked up an empty name. A leading empty level would also drop its separator, because of the `folded.empty()` check. The level splitter probably never yields empties, but that needs a look. A folded name that itself contained a backslash would break the split, so I'm relying on levels never carrying one. If the statement yields no row, which shouldn't happen since the seed row always exists, I fail with `ERROR_REGISTRY_IO_FAILED`.

The tests should pin down several things. `find_path` should return nothing on a partial path and leave `*parent` alone, resolve case-insensitively, set `*parent` to the key one level up, and return the start for no levels. `create_path` should report `created` correctly and deny creation when not allowed. `subkeys` should come back in folded-name order and `values` in first-set order. Classes-view enumeration should list each name once, prefer the first file's entry, and return `ERROR_NO_MORE_ITEMS` past the end of the union.